Several source files no longer match the project's formatting style. Examples are long TranscriptLink constructor calls that end in a lambda, multi-line EXPECT assertions, and include lists out of alphabetical order. The sources should be brought back into line with the configured formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the TranscriptCannotBeWritten test, the TranscriptLink construction is wrapped with its arguments aligned after the opening parenthesis, and the trailing lambda is indented deep under them. The EXPECT_TRUE on the QFileInfo size breaks the string concatenation across lines. That is not how the formatter lays these out now. It prefers to break right after the opening parenthesis, put the arguments on a continuation line indented four spaces, and indent the lambda body only four spaces beyond that. The QFileInfo expression fits on one line once it moves down, and .size() > 0 goes on the line after it. I'm going to run the formatter rather than hand-edit, so the result matches whatever the configuration decides.

The other touched files need the same treatment. That covers the TranscriptLink calls in the tools and main, the raw-string QStringList in the transcript tests, the printf wraps, the service report concatenations, and the QFileInfo include that sorts after QEventLoop. Every edit is whitespace or line breaks, plus that include reorder. No test needs to change. The existing suite should still pass unchanged, which shows that nothing semantic moved.